The serial-port code's naming and description helpers are usable only in the POSIX build. Device titles, access texts, COM summaries, the preferred link target and the parsing of a "COMn" name into its number all sit in the POSIX-only source, so a Windows build cannot list ports or describe them in the same words. Make this device-independent text available on every platform, with the same wording users see today, and make COM-name parsing a public helper so other code can use it. On POSIX, port listing, linking and removal should behave exactly as before.

Right now the POSIX source does two jobs. It checks nodes, groups and permissions, resolves the ports folder and creates links. It also builds text that has nothing to do with POSIX. `deviceTitle` combines manufacturer and product, and it skips the manufacturer when the product name already starts with it. `describeDevice` appends the devnode. `accessText` maps each `DeviceAccess` to a phrase. `preferredLinkTarget` picks the by-id path over the devnode. `comPortSummary` words each `PortEntryState`, and `ComPortTarget::badEntry` classifies states. All of these depend only on the structs in the header. The private helpers `comNumber`, `displayName` and `startsWith` sit in the anonymous namespace above them.

The Windows side needs the same titles, summaries and COM-number parsing. The header comment on `product` now expects Windows to fill it with something like a kernel device name. If this text stays in the POSIX file, Windows would have to duplicate it or go without. Duplicating the wording would let the two platforms drift apart, so I am moving the device-independent functions out of this file into a source that every platform builds. Their behaviour and wording stay exactly as they are. This file then keeps only the POSIX half, and I am updating its opening comment to say so: COM resolution through the ports folder, access and permission checks, and the links.

`comNumber` is called here by `resolveComPort`, `assignComPort` and `removeComPortEntry`, and the moved `displayName` needs it too. So it cannot stay a file-local helper. I am making it public as `comPortNumber`, declared in the header under the COM-names section with a comment saying it returns n for "COMn" (1 to 9999) and 0 for any other name. That matches the current rule. The name must start with "COM" followed by one to four characters, all of them digits, and `atoi` does the conversion. So "COM", "com1", "COM 1" and "COM12345" all give 0. "COM0" also gives 0, which the 1-to-16 range checks in assign and remove already reject. Keeping the number parser separate from the 16-port limit is intentional: resolving a name should still report any number, and only linking and removal are held to `kComPortCount`.

With `startsWith` leaving this file, the one remaining use in `resolveComPort` is the check that a dangling link pointed under "/dev/". I am switching it to `std::string::starts_with` rather than exporting a string helper nobody else needs. That probably needs C++20, and I still need to check the build settings for it. `displayName` and the `deviceTitle` prefix check go along with the moved code.

`deviceTitle` contains the "/dev/ttyS" and pseudo-terminal branches, which look POSIX-flavoured. They only read fields of `SerialDevice`, though, so they compile anywhere. What Windows devices get from them depends on how the Windows side fills the struct, and that still needs a look. The build files have to pick up the shared source for every target, and any Windows listing code can drop its own copies, if it has any.

Tests should pin down `comPortNumber` at its edges: "COM1" gives 1, "COM9999" gives 9999, and "COM10000", "COM", "COMx", "com1" and "COM-1" give 0. They should also confirm that `assignComPort` and `removeComPortEntry` still reject "COM0" and "COM17" with the same message. A dangling ports-folder link that names a path under /dev/ should still resolve to `LinkToMissingDevice`, and one pointing elsewhere to `DanglingLink`. The existing tests for `deviceTitle`, `accessText` and `comPortSummary` wording should pass unchanged after the move.